The editor's source files follow a mixed layout. Function bodies open their brace on a separate line, single-statement ifs and whiles wrap onto a second line, the closing-namespace comment has only one space before it, and case labels sit flush with their switch. The wanted outcome is one consistent formatting style across the editor sources: attached braces, short bodies kept on one line where they fit, two spaces before trailing comments, and indented case labels. Behaviour must not change at all. The point is to make future diffs cleaner and the code easier to read.

In this file, FieldText, SetFieldText, SlotBoxClick, Load1Click and About1Click all put their opening brace on its own line. The length-scanning while in FieldText and the `if (!Activate->Checked())` guard in SlotBoxClick wrap a single statement onto a second line. The namespace closer has one space before its comment. The other editor files use the same habits: KindCount and WeaponKindName have flush case labels, and AddLabel and BuildForm have detached braces. The target style is attached braces, short guards joined onto one line, two spaces before a trailing comment, and indented cases. I want that applied uniformly, so this file moves together with the sibling files and no file is left half-converted.

I am changing whitespace and line breaks only. Every token has to stay the same and in the same order. In FieldText the bound `length < field.size() - 1` and the `'\0'` test stay exactly as they are. The message text in About1Click keeps its four concatenated literals byte for byte. That call gets re-wrapped even though the long literal still fits inside the column limit when it is aligned after `ShowMessage(`, and the argument moves to its own line. I am not merging the string literals or changing any text, since the About box must read the same. I am also not rewriting logic while I am in here, such as the clamp in SlotBoxClick, because mixing behaviour changes into a formatting pass would hide them.

The riskiest edit is joining a guard onto one line. A mistake there could attach a following statement to the if. So I will check that after `if (!Activate->Checked()) D.Active[d] = 0;` the calls to FillWeaponBox and the rest still run unconditionally. A test only needs to confirm that the project builds and behaves as before. Existing tests that load a design and read field text should pass unchanged. Comparing the object code before and after, or a whitespace-insensitive diff, would show the change is purely cosmetic.